The folder selector misbehaves in two ways. When I type a path into its entry field and the text ends in a backslash, for example "C:\Data\", the tree keeps re-marking the folder. Marking puts the backslash back into the field, and that key marks it again. Also, when the tree opens on a start folder that does not fully exist, the highlight lands on whichever drive was added last. It should land on the deepest folder of the start path that was found. Typing should stay stable, and the opening selection should be as close to the start folder as possible.

The key handler on XbpSLE trims the edit buffer. For any key but KEY_END, if the text is longer than 3 characters and names an existing directory, it calls setMarked with the tree's current data. A trailing backslash still passes rt::File(typed, "D"), so a half-typed path like "C:\Data\" gets marked. Going by the symptom, marking then writes the path back with its backslash, which fires the handler once more. The cleanest cut is to leave such a text alone while the user is still on the way to the next name. I add a !typed.ends_with('\\') test rather than stripping the backslash. Stripping would change what the user typed. Marking happens again as soon as a real name follows.

In fillTree, parent does double duty: it is the drive item for each drive and then the cursor that walks down the start path. The final setData falls back to parent when startItem was never found. By then parent may hold a drive added after the walk, not the deepest folder reached. I keep a separate walked, set right after the walk. The mark becomes startItem, else walked, else parent, so a tree with no walk still marks the last drive as before.

A test should cover three cases. A start path whose tail is missing marks its deepest existing ancestor, even when other drives follow. An existing start folder still marks itself. Typing a path ending in a backslash marks nothing and does not change the field.